When colour mode is on, marking a G key in the keyboard view also marks a table key. In bank 1, clicking G3 sets the mark in entry 11, which belongs to a table row. G-key marks should live in each G key's own entry so they no longer collide with the table rows. The bank captions for G1..G5 ("A1"/"B1"…) are no longer wanted and should go.

Right now ResolveKeyTarget sets markEntry to m for a G key. The comment says G-key marks share storage with the first table rows, at entry n or n + 9. But entries n and n + 9 already hold the marks for table rows 0..17 (A..J). So marking G1 in bank 1 also marks J, and G3 in bank 1 lands on entry 11. The key already has its own entry, kGKeyEntryBase + m, which is 267 for G3 in bank 1. The simplest consistent fix is to set markEntry to t.entry. Adding some offset would only move the collision somewhere else.

I'll update the KeyTarget comment so it's clear that a table key's mark entry is its row. The unit test should expect markEntry to equal 267 for G3 in bank 1. The main-window test should check that clicking G3 marks 267 and leaves 11 at 0. Separately, I'm dropping GKeyBankCaption, and SetGKeyBankCaptions from KeyboardView, along with their caption test. I still need to check whether anything else calls the view method. SwitchCaptionKey stays declared; only its assertions leave with the caption test.